When a compound (OLE) file such as an MSI stores a picture or another file whose first bytes begin one of its sectors, the carver also returns that embedded file as a separate result. An OLE file whose size we can trust should claim everything that begins inside it, as tar and zip archives do. An OLE size we cannot trust should claim nothing, so a real file is never dropped because of a wrong size.

Right now the OLE sizer streams the file's sectors. In OnUnit it reads the directory and records FAT use through NoteFatUse, then Finish turns the byte count into m_size. Nothing checks that the sectors listed as FAT are really this file's FAT. If something later overwrote them, the size could be wrong, and letting that size swallow whatever begins inside it could hide genuine files. Only a size I can check should claim the sectors inside it. The check is this: once the DIFAT is complete, each FAT sector the FAT list knows about (found in m_fatPosition, with m_fatUse still negative, so it has not been recorded yet) is checked by CheckFatMarks. That function looks at the entries it describes. Every entry whose sector number is itself a listed FAT sector must equal kFatSect. The loop stops at kMaxRegSect.

The matching marks are counted in m_fatMarked, and any mismatch sets m_marksWrong. Finish sets m_confirmed only when no mark was wrong and the count equals m_fatSectors.size(). From this, HoldsWhatBeganInside requires m_confirmed and a positive size. A size read only from the header's list, or by the whole-file sizer, never reaches that state. MayHoldWhatBeginsInside stays true unless the file is lost or a mark is wrong, so the controller's claim and hold logic can hold later finds until the OLE file finishes.

The test carves holding.msi and holding_first.msi with noise and zero fill after them, in blocks of 8 and 64 sectors. Each should come back at full length with no picture carved inside it. Cut before its closing structure, the archive should claim nothing, so the picture is carved.